The defenders' per-tick positioning costs more than it should. Man-to-man is probably the most common defence, and each of the five defenders pays for the tactic dispatch and extra calls every tick, which costs about as much as the rule itself. Choosing which defender picks up the ball carrier also computes true distances when only the nearest one matters. I want the defence update made cheaper, with the same targets, the same marked opponents and the same guard chosen.

Today the team update calls ApplyDefenceTactic for every defender when possession has not just changed. That switches on defenceTacticId, and case 13 calls DefendManInHalf, which calls TheMan() and then picks the marked man's position or defenceSpot. Id 13 lives in a file-local kManToMan, so nothing outside this file can test for it. BallToGuard already bails out for man-to-man. For the other tactics it asks OwnTeam()->FindNearest for a distance that it then throws away.

I'll move the id into the class as kManToManDefence and use it in BallToGuard and the switch. The team update can then branch on it directly. The rule moves beside the player update as an always-inline body, DefendManInHalfInline, which the team loop calls. DefendManInHalf stays as a thin wrapper so the switch still works for any other caller. I'm inlining only this tactic, not all of ApplyDefenceTactic, because the others are bigger and less hot. In the inline body I write TheMan() out by setting markedOpponent from the opposite side's player with the same teamNumber. I still need to check that TheMan() does exactly that, caching included, or the marked man changes.

For BallToGuard, comparing squared distances gives the same ordering without a square root. I'll use FindNearestSquare. I still need to confirm it treats ties and the exclusion argument the same way FindNearest does. A test should check that man-to-man targets match the old rule in both halves, including a chasing opponent and a missing one. It should also check that, under zone and press, the same defender is picked to guard the holder.